Tests cannot script or inspect the shell services the main window uses: starting programs, playing warning sounds, the disk-full dialog, emptying the recycle bin. Today these go straight to the system or through a coarse machine fake. Tests need to answer and record them through the scripted desktop instead, with full call details.

The desktop seam (IDesktop) already covers message boxes, dialogs, popups, the tray and "open" calls. The shell services of the components are the exception and are reached by other means. The old tests only checked coarse records on machine.shell, such as a count of recycle-bin empties or a list of played file names. They could not check the flags, the owner window, the verb or the drive number. I am adding a ShellServices() accessor to IDesktop, so everything a test must script stays behind one object, as the header comment asks. Win32Desktop returns RealShellServices(). ScriptedDesktop owns a ScriptedShellServices member and returns it.

Because the scripted object sits on the desktop, tests reach it as desktop.shellServices. They can then pin down exact requests. For execution that means verb, file, window, show mode, and empty parameters and directory. They can also check the played wave image and its flags, the disk-full dialog's drive index, the drive-type query, and library loading and freeing. They can check the failure path when Shell32 fails to load. The edge cases to test are a remote C: drive, which gets no disk-full dialog, and a non-wave file, which replays the sound loaded before.